When reanalysis saves a .sor file whose backscatter mode is 100, it writes the backscatter coefficient with the 30 dB offset. Those files store the value without that offset, so the saved coefficient is wrong. Reflectance computed from such files is wrong too. Both should follow the file's own mode.

Right now RunReanalysis always writes fxd.backscatter from g_analysisParams.fBackscatter, which is the engine's value and carries the 30 dB offset. For a file with sor.user.backscatterMode equal to 100 that is the wrong convention. A -50 dB coefficient should be stored as 500 tenths, not 800. CalcReflectance has the matching problem on the read side, since it always subtracts 30 dB. The fix belongs on both sides at once; otherwise a round trip would still disagree. In mode 100 I take the user's confirmed s.backscatter, negate it, and store it through StoredUnits with no offset. For other modes I keep the engine value. The read side uses an offset of 0 for mode 100 and 30 otherwise.

Only exactly 100 is special. Mode 99 must keep the offset, so a nearby-value test case is worth having. Tests should check stored rounding for mode 100, for example -52.1 stored as 521 and -49.6 as 496. They should also check that CalcReflectance gives the same result for 500 in mode 100 as for 800 in mode 0.